Parameter reading reports refusals as bare optional strings. When a tool's arguments are rejected (wrong type, unknown variant, a date_from later than date_to), the outcome reaches the caller as an untyped message. Nothing in it says that the failure came from the caller's input rather than from a COM call or an internal fault. Readings should carry a kinded error from the start, marked as input errors, so the tool error path can tell them apart and only log COM failures, with no message-only constructor needed.

Today every parameter reader returns Refusal, an optional<string> that is empty when the value was taken and holds the message otherwise. The generic kinds::read in this file dispatches on the member type: string, bool and the other primitives, optional, vector, declared enum and declared record. Each branch propagates a child's Refusal, raises its own, or returns std::nullopt. The top-level read then wraps the first refusal, or the deferred unknown_field, through ToolError::message. That constructor has no idea of the error's origin. The error-result code now switches on ToolError::Kind (kCom, kInput, kInternal), so a kindless message no longer fits.

Instead of keeping Refusal and converting at the boundary, I am replacing it everywhere with Status from common/result.h. Ok{} means taken, and ToolError::input(...) is the refusal. Converting only at the top would leave leaf readers producing strings that someone has to remember to tag. Typing the leaves makes the kind part of the value from the first point of failure. In this file the optional, vector and enum branches become "if (Status taken = ...; !taken) return taken;", the record branch tests "if (!taken) return taken;" after read_fields, and every success returns Ok{}. The one refusal raised here, the vector's invalid_type(in, "a sequence"), gets wrapped in ToolError::input. The null-to-reset path for optionals stays as it is. Deferred::unknown_field becomes a Status that defaults to Ok{}, so the "set" test flips to !deferred.unknown_field.

Everything else has to move in step: FieldReader, read_fields, FieldAccess::read, the primitive readers, read_variant, period_refusal and check. Tests should pin a few things. A wrong element type deep inside a vector or an optional record still yields the same message text, now with the input kind. An unknown field is reported only after every other check passes. A backward period returns kPeriodBackwards as input. And none of these write a log entry.